The parameterised test tables for heap buffer growth, and others such as the byte chunk and parameter tests, do not match the project's formatter output. Trailing comments are misaligned and some value lists run past the line limit. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy. The files should be brought to the formatter's style with no change in what they test.

The HeapBufferGrowth table uses two kinds of trailing-comment spacing. The first four cases align their comments two spaces past the longest entry. The 147360 and 14192544 cases, which form a separate run after the uncommented 8096 line, are off by one column from each other. The formatter aligns each run of consecutive trailing comments at one space past the longest entry. So the first group moves in by one column, and the 147360 comment moves out by one so it lines up with the 4 MiB cap comment. The other test files are probably in the same state: one- or two-line value lists that overflow the column limit, and JSON string literals that should wrap after the EXPECT_EQ argument.

I am not hand-editing a new alignment. I let the formatter decide, so that it leaves these files unchanged from now on. Every GrowthCase value, including the 4096-byte page rounding and the zero-size case, has to stay byte-for-byte identical. The comments keep their wording. No test changes. What must hold is that the suite instantiates the same cases, passes as before, and that a formatter check over these files comes out clean.